The options page misbehaves in two ways. "Build index" does nothing when the stored rebuilding-index status is 1 but no index builder is actually running. A crashed or killed builder leaves that status behind, and the user can then never rebuild the index from the page. The associate-rules grid also quietly skips a rule key whose digits are too many for a 32-bit number. It should raise "Overflow" the way the language's own conversion does, keep showing the rules loaded before it, and report the error from the grid's loader.

Today cmdBuildIndex_Click saves KestruneVisible as "1". It then reads RebuildingIndexStatus from the settings store with vb::ToInteger and starts the builder only when that value is 0. The stored value is the only evidence of a running builder. Nothing clears it if the builder dies partway through, so a stale "1" blocks the button for good. Deleting the setting on page load would be wrong, because a builder really could be running. The status has to be checked against the real process. The index builder already takes a single-instance lock under a known name, so the plan is this: a status of 1 counts only while that lock cannot be acquired, and it reads as 0 when no holder exists. I'll put this in one helper, RebuildingIndexStatus(), next to the index builder code in core, and have the click handler call it. Other readers of the status can then share it.

For the test I'll keep the stored status at "1" in both halves. In the first half I take the lock through platform::os::SingleInstanceLock::TryAcquire(common::kIndexBuilderName) inside a scope, click, and check that KestruneVisible is "1" and nothing new started. After the scope ends the lock is released. A second click with the same stale "1" must then start the builder, so the started count goes from 1 to 2. I'll assert that the lock was acquired, so the test can't pass if the acquisition itself fails.

For rule keys, RuleKeyOf currently returns nothing for digits that don't fit 32 bits. A key such as "12345678901AssocContactName1" therefore looks like a name outside any rule, and the grid shows the other rules as if it weren't there. The language's conversion raises "Overflow" on such a value, so RuleKeyOf should do the same. RuleKeysInUse is a different case. It only collects keys in use and shouldn't fail, so it will count an over-long key as holding nothing. I'll update the header comments on both to say this.

The error then reaches the associate grid's loader. It is reported with source "Plovanex.CAssociateRows.Load", not the page's LoadValues or the advanced form's Form_Load. The bad-input table needs a way to say which source to expect, so BadInput gets an optional source field. When that field is set, the expected report uses it with 0 in place of the form-based default. The old row that mixed digitless keys with over-long ones has to split in two. Probably "12345678901Keywords" would now overflow in the keywords grid as well, so that entry comes out of the digitless row.

The new row stores rule 5 with Ann, the too-long key, then rule 6 with Bob. The grid must show "5|Ann" alone, plus a form-level "Overflow" report from the loader's source. That pins down that loading stops at the bad key and keeps what it already read. It probably also depends on the store listing values in the order they were written, which I should confirm in the settings store.